Collections held as published properties are not saved properly to our sectioned INI files. When a persistent record has a property of type TCollection, its items (each a TCollectionItem with published properties of its own) are lost on save and cannot be loaded back. A collection should be stored in a section of its own that records the item count and points to one section per item, with each item's properties in that item's section. Loading should rebuild exactly the saved items, replacing whatever the collection held before, so that shapes, point lists and similar records round-trip.

Today the handler registry knows about TPersistent, TStringList, TMoxPersistent and TComponent, but not TCollection. A collection property is probably handled by the general persistent writer, which walks the collection's own published properties. Those do not include its items, so the points of a shape never reach the file. String lists already have dedicated handlers, and those are the pattern I want to follow.

I will add a writer and a reader for TCollection and register them next to the others in registerStandardINIHandlers. The writer opens a Nesting scope, uses the supplied section or creates one named after the class, and writes the collection's own properties. It then writes "Item Count" and, for each item, looks up the handler for that item's class and calls it with a null section, so the item gets its own section. I capture the counter before the call, because that number is the one the item's section receives. The reference is written under the item's index key, using the view's prefix, and only when the handler reports success. Dispatching through the registry rather than calling the persistent writer directly lets item subclasses with special handlers work unchanged.

The reader finds the section by number and returns quietly if it is missing. It reads the collection's own properties and then calls Clear, so items that existed before loading are replaced and not added to. It walks the numbered values up to "Item Count", skips references that do not resolve, and calls Add followed by the item class's reader for each resolved one. I need to include the collection header for this.

The test should pin down the exact file text for a shape with two points. That means the collection section labelled with its class, holding "Item Count=2" and the keys 0 and 1 pointing at the next numbered sections, followed by each point section with its X and Y values. It should also load into a shape that already holds an unrelated point, and check that exactly two points come back with the saved values.